Every fixed-size dialog (prices, company data, quote data, the about box) repeats the same five lines in its constructor to set its name, title, close-only title bar and fixed size. These should be set in one place, so the dialogs cannot drift apart and a new one gets it right.

Today the Form_Prezzi constructor sets its own object name, title, window flags and fixed size. The flags are Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and the size is setFixedSize(inPixel(Finestra).size()). Form_DatiAzienda, Form_Preventivo and frmInformazioni each carry a copy of the same block. I want one helper beside inPixel in the twips module, taking the dialog, a name, a title and a RettangoloTwips. That module already turns twips into pixels, so it is the natural home. A common QDialog base class would be heavier, and it would change the class hierarchy just to set four properties.

The helper takes const char* and converts with QString::fromUtf8, which matters for accented titles. Each call site then passes the literal name, the title and its Finestra constant, and frmInformazioni passes its rectangle inline. The header only needs a forward declaration of QDialog. A test should check that each dialog still gets the same objectName, windowTitle and fixed size as before, and the same flags.